A test file for the UDP and Unix-socket servers, and at least one server source file, do not match the project's formatting style. One include, <mutex>, is out of alphabetical order, and several lines run past the column limit: a one-line helper, a long temp-path expression, initializer lists in table-driven tests, a long expected error string, and a logging call in the Unix server. I want these files to pass the formatter unchanged, so that format checks stay clean and later changes show only real edits. Behaviour and test expectations must not change.

The test file works. The problem is layout. In the include block, <mutex> sits between <condition_variable> and <cstdint>, which breaks the alphabetical order the rest of the block follows. Several constructs are wider than the column limit. PortOf is written as a one-line function body. The socket path in NewServerTest.ChoosesByNetworkName is built on one long line. The Case initializer list in that test packs the cases unevenly. One expected error message in ReportsBadAddresses sits on a line that is too long. The EXPECT_THAT with Contains in the Unix close test is broken at an awkward point. In the server source, ReceiveGobMessages has a single-line `if (logger != nullptr) logger->Println(...)` that is also too long.

I'll apply what the formatter produces and not hand-tune anything. <mutex> moves to sit after <memory> and before <optional>. PortOf gets a normal multi-line body. The temp path breaks after the `=`. The range-for breaks after the colon, with the cases repacked. The long Case for the missing-port error moves its expected string to a continuation line. EXPECT_THAT breaks after `lines,` so the Contains call fits on one line. In the server, the Println call moves to an indented line under the `if`. I'm not adding braces there, because the formatter doesn't ask for them and I want no change beyond reformatting.

The main thing to protect is string literals. Two strings are compared exactly: "UnixServer.ReceiveBinaryMessages: listener closed; exiting" is logged by the server, and the test expects it with a trailing newline. The test also expects "listen udp 127.0.0.1: address 127.0.0.1: missing port in address" as an error. If either literal were split or concatenated differently, a test could start failing, or worse, keep passing while checking something else. So I only move whole literals to new lines and never break inside them. Reordering includes is harmless here. Standard headers don't depend on include order, and <mutex> is still included.

Other files probably have the same problems, since the server file turned up one. The source file with ReceiveGobMessages needs to be reformatted together with the test so the tree is consistent. Other sources in the package are worth running through the formatter as well, but I'll look at them rather than assume they need edits.

No new test is needed, since nothing about behaviour changes. To check the work, I'll run the formatter again and make sure it reports no differences. Then I'll run the existing suite: the UdpFixture and UnixFixture tests and the NewServerTest cases for network-name choice and bad addresses. They should behave exactly as before. That confirms the exact log and error strings still match.